Several test sources, this office test file among them, no longer match the project's formatting. Long statements run past the column limit, the trailing comments in the case table for the first-letter number blocks do not line up, and some lambdas in braced case lists wrap unevenly. Every later edit then carries unrelated whitespace noise, and any formatter check fails. The test files should be brought into the project's formatting so they read consistently and future diffs show only real changes. No test may change what it checks or how it behaves.

The office test file compiles and its tests mean what they should. The trouble is only layout. In RefNumberKeepsBlocksByFirstLetter, the case table has trailing comments that were lined up by hand, so some cases put three spaces before the // and others put two or six. Nothing keeps them in one column. Elsewhere, single calls run past the column limit. One is the RoundDecimal call inside the money-sum lambda in AMemberSaveNeverUndoesMoneyWrittenMeanwhile. Others are the ASSERT_TRUE calls around PostSubsPayment, PostSubsPaymentByNumber and PostCharges, the UPDATE that seeds InvMisc1 and Amount, and the SubsAccount INSERT in MemberFormFollowsTheCursorWithHisHistoryAndSnapshot. The lines were probably written before the formatter was run across the tests, or edited by hand afterwards.

I want the file to look exactly as the project's formatter would leave it. Fixing a few lines by eye would drift again, and the sibling test files need the same treatment. Those include the member details form test, the station driver test and the account payments test. Their constants, such as kAdams and kBookingFee, have the same comment misalignment, and they have the same overlong calls. So I format all of them the same way rather than hand-tune each one. That means I accept the formatter's choices even where they look a little odd. One case is the .toInt() that ends up on its own line after a multi-line raw->value(...) call in PINsAndNumbersStayUniqueAcrossTwoStations. Another is a QStringLiteral( that opens and then wraps its string onto the next line. Changing those by hand would only break the next formatter run.

The case lists of lambdas need the most care. In the table of things that happen meanwhile, one entry starts its lambda on the same line as the description string: "another station's change of the address". The others put the lambda on its own line. Once formatted, each lambda starts on its own line after the description, so the entries read alike. Short one-line lambdas that no longer fit, such as the one posting another station's subscription payment, are opened up into a braced body. I have to make sure the trailing bool in each Case entry stays in place after its lambda.

String literals must not be changed. The SQL is built from adjacent literal pieces. Re-wrapping may move a whole literal to a new line, but it must not split or join the text inside one, or the query text would change. I also keep every argument list in the same order and with the same values. For example, PostCharges keeps its memNo, 0, -5, ptSessionCharge, 1, "System", true and clock.now() arguments, and the exec bind lists such as {id} and {clock.now().days(), memNo} stay the same.

Nothing outside the test sources needs touching for this. Whether the formatter's configuration or a CI formatting check also needs a look is a separate question that I should confirm in the project. I will not assume that either one exists or what it says.

No new test is needed. The check is that the rebuilt test binaries compile and every existing test still passes unchanged. That covers the number-block cases, the two-station uniqueness check, the money-preservation cases and the member form history. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is settled.